End-to-end tests script input and the clock through the loop hook, but that hook runs only from the main loop. When the program sits in a wait that keeps the window alive, scripted input stalls. Tests need the hook to fire there too, without the hook ever re-entering itself.

Right now the header says platform_loop_hook runs once per pass of the main loop, before the queue is examined. The shipped program sets no hook, and tests use it to feed input and advance the clock. The gap is any nested wait that pumps the window to keep it responsive. Such a wait probably runs its own message loop, so a test blocked there never sees its script advance and can hang. The fix is for that kind of wait to call platform_run_loop_hook on each of its passes as well.

The catch is re-entrancy. A hook that drives input can itself end up in such a wait, and that wait would call the hook again from inside the first call. So platform_run_loop_hook needs a guard that skips the call while one is already running. I'm updating the comment to state both rules, since tests depend on them. The nested wait loops still need to be found and given the call. A test should check that the hook fires during a window-keeping wait, and that a hook which triggers such a wait is not re-entered.